When the processor page opens, a "400Mhz" or "200Mhz" speed signal that arrives soon after the page appears is sometimes lost. The speed shown then stays wrong until the next signal. Any signal sent once the page is on screen should be seen and shown, however late the watch thread starts or however long its first speed reading takes. Signals from before the page opened should still be ignored. Losing one leaves the page showing a stale processor speed with nothing to correct it.

Right now `SpeedWatchThread` creates the named auto-reset events "400Mhz" and "200Mhz" itself. It then works out the starting speed and calls `ResetEvent` on both before it waits on stop, fast and slow. That reset is meant to drop stale signals from before the page, but it drops too much. A signal set after `OnProcessorInitDialog` returns, while the thread is still starting up or reading the initial speed, is also wiped. Before the thread has even created the events, a signaller may find no event to set at all. So how early the page can count on signals depends on thread scheduling.

I will move the creation and the reset into `OnProcessorInitDialog`, before `CreateThread`, while the dialog is still initialising and not yet shown. That draws the line in the right place: whatever was pending before the page is cleared, and anything after stays latched in the auto-reset events until the thread waits. I will pass the two handles to the thread through `WatchStart`, and the thread keeps ownership. Its existing `finish` lambda already closes them, so closing is unchanged. The thread no longer resets before its wait loop. Keeping the reset in the thread and only creating the events earlier would not help, because the late reset is the part that loses signals.

For edge cases, either `CreateEventW` may return null, so each reset and close checks its handle, just as `finish` already does. If `stop->event` is missing or `CreateThread` fails, the handles must be closed in the init function before `start` is deleted, or they leak. A test should set one event after the page initialises but before the watch thread reaches its wait. It should check that the page shows the matching speed, and that a signal set before the page opens is ignored.